The batch-windows and folder-list test fixtures each carry their own copy of the code that writes a single-colour picture of a given size to disk. The copies should be folded into one shared test helper so the fixtures stay in step and new tests can reuse it.

Today the BatchWindows fixture's Picture helper builds a TBitmap by hand. It sets pf32bit, fills the brush with clTeal, sizes it to w by h, calls SavePicture with an empty PictureInfo on Pic(name), and returns the path. FolderList's Picture does the same with a caller-chosen colour. I'm moving that body into the shared support code, next to PixelAt and the other picture helpers, as a free function that takes the full file path, colour, width and height and returns the path. That way the format still follows the extension, as SavePicture already decides.

I'm keeping the fixture methods as thin wrappers rather than replacing every call site, so each fixture's naming (Pic) and defaults stay local. The support source file needs the pictureio and Canvas includes, and this file needs the PictureHelpers header. Behaviour should be identical, so the existing batch tests that use these pictures are the check.